The multi-layer SAP broad phase cannot yet be used by the pipeline: it does not implement the common broad-phase interface, so nothing turns a step's modified and removed colliders into proxy updates and pair events. It also mishandles small colliders far from the origin. A box's layer comes only from its size, so a small box placed or moved far out can land where its layer's cell grid has no valid cells. The broad phase should plug into the pipeline, handle removals cleanly, keep far-away boxes in a layer whose grid reaches them, and report the same pairs as a brute-force scan.

Today `BroadPhaseMultiSap` is a plain struct. It has the pieces: proxies, layers, `set_collider_box`, `propagate_new_regions`, `update_layers`, `complete_removals`. Nothing drives them from a step's collider changes, so I'll derive it from `BroadPhase` and write `update` over them. Removed colliders come first. Their proxies get marked deleted on their layer, so each region drops their endpoints during this update. The proxies are freed only after `complete_removals`, when no region refers to them. Then I erase the `proxy_of_collider` entry and reset the collider's `proxy_index` to `kNoProxy`, if the collider still exists.

For modified colliders I only act on those that exist, are enabled, and have a change bit in `kColliderChangesBroadPhase`. The box is the shape's posed AABB, loosened by `aabb_margin` plus half the prediction distance. If the parent body has a positive `ccd.sweep_distance`, I also merge in the loosened box at `predict_position(dt, sweep_distance)` composed with `pos_wrt_parent`. A box with a non-finite side has no cells, so I skip it and leave the proxy as it was. If new regions appeared I propagate them. If there are no layers at all I return early.

The second problem is in `set_collider_box`. `layer_depth_of` picks a layer from the box's size alone. A layer's grid only reaches so far, because cell indices are bounded, so a rope link far from the origin can get a depth whose grid cannot hold it. The current code also moves a proxy to a coarser layer only when the shape changed. A proxy that merely moves out of its grid's reach would stay where it is. I'll compute the proxy's `CellRange` in its current layer and check `fits()`. When the shape changed, or the cells no longer fit, I look for the finest depth whose grid holds the box, not finer than the size-based one if the shape changed, or than the current one if it did not. Proxies only ever move to coarser layers (`depth > current`), so shrinking shapes still never move to a finer one. That stays as before.

Walking up from the size-based depth one step at a time could take many iterations for a box far out. Instead I estimate the depth from the box's reach: log base 5 of reach over `kCellLimit`. I start one below that estimate to absorb rounding, then step up until `fits_grid` holds, stopping at 127. A box that already fits returns at once, which is the common case. New proxies go through the same search.

Since the cells are now computed anyway, I'll hand them to `register_collider` rather than have it recompute them. That means a cell-range parameter on `SapLayer::register_collider`, and its other callers need a look. The old box's cells must be computed in the layer the proxy ends up in, after any promotion. `on_proxy_promoted` has already taken the proxy out of its previous layer, so old and new are registered in the same grid. In the combined case I merge the two cell ranges. In the far-move case each box is registered with its own cells.

The header needs the `BroadPhase` include, the `override` declaration, and a comment saying what the update does. The test should be a random scene with mixed sizes, moves, teleports, enable toggling, reshaping and spawning. After every update, the open pairs must equal a brute-force overlap scan, and a second run with the same seed must give identical events. The old size-class test for mid-sized boxes ties layer choice too closely to size, so I'll keep only its point-sized and vast extremes.